A host that sends characters with pauses between them has to wrap each character in its own timed run, so the connection carries far more overhead than data. The simulator should accept a whole spaced run in one message, offer the capability to the host, and avoid reallocating buffers on every wake.

Today a timed run is start, character time and back-to-back characters. A typed or paced byte stream therefore costs a full subnegotiation per character. The protocol is gaining a spaced run: start, character time, then a four-byte spacing from one start to the next. The simulator advertises it with an offer sent after the same-clock message. In the server I am declaring a TimedRun helper that takes start, ct and spacing, so Timed can decode both the plain and the spaced subcommand and feed the receive FIFO through one path. A plain run is then just spacing equal to ct. That keeps the grouping rules identical: 16 characters, a pause of more than four character times, a rate change. The test should show the reader sees the same groups whichever form the host uses.

The longer header raises the timed subnegotiation limit. Because runs are mostly value, the parser should copy up to the next IAC in one piece rather than byte by byte. While I'm here, Flush swaps into a kept flushing_ buffer instead of a fresh local vector, so both buffers keep their capacity. The FIFO also reserves its room after each hand-over. Existing tests need the offer appended to the expected handshake.